Two hot paths in the blur/sharpen kernels are slower than they should be. The box and blend passes scale each window sum with a 32-bit multiply per lane, but on SSE2 a 32-bit product has to be built from 64-bit products. On AVX2, when a block of values has differences beyond the near table, sharpening looks them up one at a time and rebuilds the table's byte form on every call. I want both paths faster, with output identical to today's for every radius and setting, on SSE2, AVX2 and AVX-512.

Today `ScaleWide` takes the window sum as two vectors of 32-bit lanes. It multiplies each by a 32-bit multiplier with `MulLo32`, shifts right by 16 and narrows. `BoxPass` and `BlendPass` set up that multiplier with `Set32`. On AVX2 and AVX-512 that is one instruction. SSE2 has no such product, so it is assembled from 64-bit ones, and this runs for every output sample of every pass.

The sum can be split as sum = 65536 h + l. Then (m sum) >> 16 equals m h plus (m l) >> 16 exactly, because the m h part is a whole multiple of 65536 before the shift. Within one 32-bit lane, the unsigned 16-bit high product gives (m l) >> 16 in the low half. In the high half it gives (m h) >> 16, which is zero as long as m h stays below 2^16. The 16-bit low product puts m h in the high half, and a 32-bit shift by 16 brings it down. One `Add32` then finishes the job with no carries crossing lanes. The bound relies on h < 8 and on m < 1024, which holds from radius 32 up. I need to confirm that smaller radii really take the earlier branch and never reach this scaling.

To use 16-bit products the multiplier has to sit in every 16-bit lane, so both passes switch to `Set16`. Where a 32-bit product is cheap (the new `kMulLo32`, true for AVX2 and AVX-512, false for SSE2), I keep the old product. I widen m back to 32 bits there rather than carrying a second constant through the passes. The result stays below 2^16, so the cheaper `NarrowSmall` can be used instead of `Narrow`.

For sharpening, AVX2 now turns on gathers on 64-bit builds only, because the 32-bit test runs cannot exercise them. AVX2's `kNearLanes` is 32 but `kLanes` is 16. So when `SharpenNear` declines a block, the gather fallback has to walk the block in steps of `kLanes`, calling `SharpenLanes` twice, or half the block would be lost. This assumes `kNearLanes` is a multiple of `kLanes`. The non-gather path still calls `SharpenEach` with `tables.response`. `SharpenNear` no longer finishes the stray lanes itself, so it drops the response argument. `LoadNearTable` takes the whole `KernelTables`, so AVX2 can load the precomputed low and high bytes and the byte-reach flag. Every place that builds a `KernelTables` needs a look, so that `nearBytes` and `nearByteReach` are filled in.

Tests should compare `ScaleWide` against the scalar result for the largest sums at radius 32 and above, on both the `kMulLo32` and the 16-bit route. Sharpening needs inputs whose differences fall outside the near reach in either half of a 32-value AVX2 block. They should run under both gentle settings, where `nearByteReach` covers the reach, and strong ones, where it does not.